When the main window is hidden in the tray, the clock keeps ticking every second and redraws texts and gauges that nobody sees. A resting program should cost next to nothing. The rank, milestone, savings and log must still change on time. The visible texts must be correct as soon as the window is shown again.

Today tmrCountTimer fires every second whether or not the window is visible. Each tick, SetElapsed pushes the count into imgSec and both gauges, and RefreshPanel rebuilds the year, month and day text and the rest. HideToTray only calls hide(), so a tray-resident program does all that work for an invisible window. Stopping the timer outright would lose the promotion log entry and the milestone and savings updates. Instead I'll keep a tray flag. While it is set, RefreshPanel only follows the grade, the milestone and the savings. The timer sleeps until the nearest of the next rank, the next milestone or the next cigarette, capped at a minute so that a wake from sleep or a clock change is caught. The result is at least one second.

Edge cases are a start in the future (negative span), being past the last milestone, and the cigarette schedule wrapping past the day's last one into the next day. A test should pin the computed wake-up seconds for each of these cases. It should also check that texts rest in the tray while the grade still changes and is logged at the right second, and that restoring the window shows fresh texts.